The PST writer spells MAPI property IDs as magic hex numbers, defined separately in each file. The table encoder's row id and row version columns and the store and folder properties should come from the shared, named MAPI tag definitions. That keeps the values consistent and makes them checkable against the spec.

In the table encoder, `EncodeTable` seeds its column layout with two fixed columns, row id and row version, using `kTagRowId` and `kTagRowVer`. These constants are defined locally somewhere, and I still need to check where. The writer file does the same thing with its own block of `kProp...` 16-bit IDs. I want one source of truth, so I'll include `<mapi/tags.h>` and use `mapi::PidTagLtpRowId.Tag()` and `mapi::PidTagLtpRowVer.Tag()`. The layout wants a full 32-bit tag here, because `sizeOf` masks the low 16 bits for the type. The property maps, by contrast, are keyed by `.id`. The two uses have to stay distinct.

The rest of each layout entry is unchanged: offsets `tcRow::kId` and `tcRow::kVersion`, width 4, and indices 0 and 1. The old local constants probably become dead and should go once nothing references them. A test should check that the encoded TCINFO column descriptors still carry the exact same row id and row version tags. A round-trip read of a written table should also still resolve rows.